Several source files, including the whole-file writer, its header, the settings writer and the fuzzer, do not match the project's formatter output. Reformat them so the formatter reports nothing, without changing any behaviour, and so later changes carry no unrelated whitespace churn.

The code itself is correct. WriteRecord copies the record, clears Results.Reserved and passes the bytes to WriteWholeFile. WriteWholeFile writes to a temporary file beside the target and renames it into place. Only the line breaks and spacing differ from what the formatter produces. The layout looks like it was wrapped for a narrower width. The formatter probably uses a limit near 100 columns: it fills the first line of the WriteWholeFile signature up to the bytes parameter and moves the fault argument to the next line. In the fuzzer it also aligns the trailing comments on failingOp and failAt differently.

I will run the formatter over every affected file rather than edit lines by hand. That keeps the declaration in the header, the definition and the callers consistent. I need to make sure the default `= {}` on fault stays in the header only. Tokens, arguments and the Russian message text must stay exactly as they are. There is nothing new to test. The existing storage tests and the fuzzer should build and pass unchanged, and a formatter check run over the tree should report no differences.